The WAV header reader only reports the data length after it has been cut to the bytes the file actually holds. It does not say what the file itself declares. Because of this, the corrected-audio job's "is this WAV whole?" check reopens the file and parses the RIFF, RF64 and ds64 fields by hand, duplicating the reader's logic. The header should also carry the declared data chunk length and the declared RIFF size, taking both from ds64 where the 32-bit field says 0xFFFFFFFF. It should report the data length as unknown when no ds64 gives it. The header tests should cover these values.

Today `read_header` records the data chunk's size, substitutes ds64's data size when the field is 0xFFFFFFFF, and falls back to the available bytes when there is no ds64. It then stores only `min(available, declared)`. The RIFF size is never kept, and ds64's first 64-bit field, the RIFF size, is skipped. Anyone who needs to know whether a file ends where its header says has to reread bytes. `whole_wav` does exactly that, using its own le32/le64 helpers and RF64 checks, and it does not treat BW64 the same way as RF64.

I am adding two optional fields to `WavHeader`: `declared_data_len` and `declared_riff_len`. Each holds the 32-bit value, or the ds64 value when the field is 0xFFFFFFFF. If the field is 0xFFFFFFFF and no ds64 came before it, the field is left empty rather than guessed. Only `data_len` keeps the "rest of the file" fallback. Keeping "unknown" distinct from "available" matters, because otherwise `whole_wav` would accept a headerless BW64 as whole.

With these fields, `whole_wav` can read the header once. It returns false if either length is missing, and it compares against the file length. Before adding, it checks that each declared size is at most `file_len`, so that sums of values taken from the file cannot wrap.

The tests should pin down several cases. For the canonical file, the declared data length is 192000, and `declared_riff_len` is exactly whatever the fixture writes (36 here), not a recomputed value. For a truncated file, `data_len` is 10 while the declared length stays 1000. In the RF64 test, the "with" file's RIFF size bytes (offsets 4 to 8) need to be set to 0xFF so that the ds64 RIFF size is used. It should then yield 6000000000 data and 6000000100 RIFF. For the BW64 file without ds64, the declared data length should be nullopt, and the RIFF size should be the plain 32-bit value, `without.size() - 8`. I need `<algorithm>` for `std::fill`.